Fitting a circle along a given direction silently drops a point with an infinite coordinate when that coordinate falls on an axis orthogonal to the direction. The fit then succeeds on the remaining points. It should fail with an "infinite coordinate" error, as other infinite inputs do.

In project, I take each point's offset from the origin, compute its height along normal, and skip the point when that height is NaN. That check exists for points with a NaN coordinate, which callers deliberately leave out. An infinite coordinate can also produce a NaN height, for example when the infinity sits on an axis where normal is zero, since inf times 0 is NaN. Such a point is then dropped as if it were missing. Nothing reaches sum or squares, so pr.finite stays true and the fit goes ahead on the other points. When the height itself comes out infinite, isfinite(sum) already catches it; only the NaN path slips through.

I don't want to stop skipping NaN heights. Instead, inside that branch, I ask p[i].valid(), which probably means "has no NaN coordinate". If the point is valid, the NaN must have come from an infinity, so I record it and fold it into pr.finite. A point with both NaN and infinite coordinates stays skipped. The caller presumably turns a non-finite projection into the "infinite coordinate" message; I should check that. A test should fit a ring of 8 points plus (inf, 0, 1) along (0, 0, 1) and expect that error.